The import's "DecodeCharsets" setting is ignored during conversion. Messages from single files, text mailboxes and stores are always parsed the same way, whatever the user picked. Every conversion path should read messages according to the chosen import setting, so decoded output matches the configuration.

TNParser has three paths that parse mail. ConvertMessage loads one page. ConvertText loops over messages in a text file. ConvertStore loops over a store's messages. Each calls parser.Parse with only the message text and a boolean, so no per-import options get to the parser. TConvertRun carries the import's "DecodeCharsets" choice as a MailParser::TParseOptions and hands it to the engine through SetMailOptions in Run, right after making the engine. The engine therefore probably keeps it in a member, MailOptions, and I pass that as a third argument at all three Parse calls. That is better than setting state on the shared parser once, because Parser() may hand back a parser that is reused or reset between files.

I still need to check that Parse accepts the options argument and that MailOptions defaults sensibly for engines built without SetMailOptions. The boolean arguments and the From checks stay as they are. A test should convert the same input with charset decoding on and off through each of the three paths and assert that the decoded output differs as expected.